After a partial repaint, views that only partly reached the screen, and the frame itself, should still count as dirty. Otherwise their unpainted parts stay stale until something else invalidates them. The next idle pass should finish them, so no update is silently lost.

A paint call covers an update rectangle. The current code probably clears the dirty flag on every view it touches, and on the frame, whether or not the view's whole rectangle was inside that area. A view cut by the update rectangle then looks clean even though only a slice of it was drawn. The idle pass skips it, so the rest stays stale. I want the flag cleared only for views fully contained in the painted area. The frame should be cleared only when the whole frame was painted. Anything partial stays dirty so idle() redraws it. I prefer this to widening the paint to each touched view's full bounds, because that would draw outside the region the platform asked for.

The test should use a wide view that the update rectangle cuts, plus a small view lying entirely inside that rectangle. Both views and the frame start dirty, then a paint covers part of the frame. The wide view and the frame must remain dirty and the small one must be clean. After frame->idle(), the wide view and the frame must both be clean. Pending-paint delivery through idle and dispatch probably needs matching tests elsewhere.